On `Database`, the accessor that returns the stored connection settings is called just `spec()`, and it is not clear what it is a spec of. The member, the `open` parameter and the local variables that hold a `ConnectionSpec` have the same problem. I want one clear name for these settings everywhere, with no change in behaviour.

Right now `Database` keeps a copy of its `ConnectionSpec` in `spec_`. `open` first calls `close()`, then stores the argument and uses its database, user and password to set up the QIBASE handle. Callers read that copy back through `spec()`. The about window, for example, shows `context.db.spec().database`. Anyone reading `db.spec()` has to know the type to tell that it means the connection settings. I will rename the accessor to `connectionSpec()`, the member to `connection_` and the parameter to `connection`, so each name says what it holds. I am not adding an alias that keeps `spec()` as well. Every caller is probably inside this project, and keeping two names would defeat the point.

The rename has to reach every caller, or the build breaks: the about window's label, and the `Database::open` definition that stores `spec_`. I will also rename the local `spec` variables in `main`, in the benchmarks and in the test fixtures, so the code reads the same everywhere. Nothing about behaviour changes. The existing tests, such as the `isServer` cases and the schema upgrade test that reopens the same file, should still pass unchanged. It is worth checking that the about window still shows the database path.